Looking up the newest classification run's answers always counts every prediction of that run: the total, the readable ones and the unreadable ones. That count is only needed for one message, "The model's answers could not be read", and the message only matters when no answer at all was readable. In the normal case, where the model's answers parse, counting the whole run is wasted work on every hub refresh. The lookup should answer "was anything readable?" cheaply first, and count the total and unreadable answers only when nothing was.

Today newestClassification finds the newest 'process' run and runs one query over idx_pred_run_status for that run. The query returns COUNT(*) plus filtered counts for 'ok' and 'parse_error', and fills total, readable and unreadable. failedJobMessage then checks unreadable > 0 and readable == 0. The readable count is only ever compared with zero, yet getting it means walking every index entry of the run. That is the real cost: a large run is scanned in full even when its first answer is fine.

I plan to replace the readable count with a yes/no flag in ClassifyAnswers, ordered { anyReadable, total, unreadable }. A new anyReadableSql runs an EXISTS over predictions INDEXED BY idx_pred_run_status with run_id = ? and status = 'ok'. Because the index is (run_id, status), this should be a single probe. If it finds a match, I return right away with total and unreadable left at zero. Otherwise answersOfRunSql counts total and parse_error as before, without the 'ok' filter. I could have kept the single query and only renamed fields, but then the common case would still pay for the full count. Leaving the counts at zero when anything was readable is fine, because the message never reads them in that case. failedJobMessage becomes !anyReadable && unreadable > 0. If there is no run, the default answers still come back.

Tests need updating. The first run, where all answers were read, now expects { true, 0, 0 }. The newer, mostly unparsed run expects { false, 3, 2 }. The plan test should pin that the probe uses the covering index on (run_id=? AND status=?), and that the count still uses idx_pred_run_status on run_id. The hub's table-driven test moves to the new field order, with a readable row carrying zero counts and producing no message.